Every create and update command writes its own "created_at" and "updated_at" timestamps by hand. Each one formats the time and sets the field names as string literals, and projects, tags and reminders all repeat this. The stamps should be written in one shared place, consistent with the described stamp fields. A creation should store one time as both stamps. An update should move only "updated_at", and a test should pin this down.

Right now, create_project, create_tag and create_reminder each call format_offset(now) and then set "created_at" and "updated_at" with literal names. The update paths set "updated_at" the same way. Meanwhile the common code already describes these fields through Stamps and stamp_fields(), where updated_at is stored_as(Stored::UpdateTime). The hand-written calls skip that description, so the storage hint and the field names live in two places and can drift apart. I'll split stamp_fields() into created_stamp_field() and updated_stamp_field(). That lets an update pass only the updated field through set_fields with Unsent::Kept. Then I'll add stamp_created and stamp_updated and switch the project, tag and reminder commands over to them. Any other command still stamping by hand needs a look too.

Writing "updated_at" with set_field inside a helper would also remove the duplication, but it would keep bypassing the field description. So I go through set_fields instead. The edge that matters is an update: the empty created_at in the Stamps value must not touch the stored one, which is why the update call passes only the updated field. The test creates a tag and stamps it, then builds an update from the materialized document at a later time that has half a second of fractional seconds. It checks that the fields read exactly as expected: both stamps equal after creation; afterwards "created_at" and "name" are unchanged and "updated_at" is "2026-03-02T09:30:00.500+00:00".